Every notice dialog decodes the full background picture from disk just to read one pixel, so the colour behind a short frame costs a file read and decode each time a notice opens. The picture should be decoded only once. A background picture only one row tall should also give its colour instead of a read outside the image.

Right now fillBehindFrame builds a QImage from pictureFolder() plus "BackGround.png" on every call. When that fails it leaves the dialog's palette alone. Otherwise it sets QPalette::Window to the pixel at the middle column of the last row but one. Notices open often, and each one pays for a full PNG decode on the GUI thread. There is also a bug: the row is height() - 2, so a one-row picture asks for row -1, which lies outside the image.

I'll move the lookup into a helper in the anonymous namespace. It keeps a static QHash from path to colour and returns an invalid QColor when there is no picture, so fillBehindFrame only checks isValid(). I key on the full path, not a single cached value, so a different application folder gets its own entry. Clamping the row with qMax(0, …) fixes the one-row case. The hash has no lock, so it is GUI-thread only, and I'll say so in a comment. A missing picture is cached too, which is fine for a fixed install.

The tests use a fresh MOUSECFG_APP_DIR per row. The rows are a normal picture, a one-row picture, and no picture, where the palette must stay as it was. Each row fills two dialogs, so the second call also has to come out right when it is served from the cache.